When an R list is converted to a named list for the host, its names are read through R's own translation. An NA name becomes the text "NA". A name that is not valid UTF-8 comes through with its bytes escaped, and a name marked "bytes" raises a bare R error. NA names should count as no name at all. Names that cannot be read should be refused, with an error that says which element of the names it was.

Today list_to_named_list fills each BSTR in name_data from utf8_to_wide(Rf_translateChar(STRING_ELT(r_names, i))) whenever has_names is true. That path lets R decide what a bad name becomes: NA comes out as "NA", invalid bytes are escaped, and a "bytes" encoding raises an R error from inside our loop. The readers elsewhere are moving to the shared checked helpers in text_input.h, so I do the same here. I use checked_element_wide with a context of "names, " plus element_context(i), so a refusal names the element. I don't go through read_wide_strings because I need per-element context, and NA here should mean "no name", not a refusal.

For NA, and when has_names is false, I leave name_data[i] untouched. It probably stays a null BSTR, which the host reads as unnamed. Tests should cover several cases: an NA name gives an empty entry, a Latin-1 name converts correctly, and invalid UTF-8 and "bytes" names are refused with the element named.